With a file open, the main window still enables only the file commands plus "Informatie ...", "Eerste record" and "Laatste record". Editing, adding and deleting records, sorting, selecting and searching, and filtering stay disabled. The window should enable these once they work, so users can reach them.

Today the command table test expects only the file commands, the recent file entry, "Sluiten", "Informatie ...", "Eerste record" and "Laatste record" to be enabled after a file loads. In the search and sort part of the main window, connectSearch is empty, runSearchCommand returns false and searchFileLoaded does nothing. So the sort, select and filter commands stay greyed out even though the table declares them. Now that sorting, filtering, selection handling and the non-modal edit screen exist, the window has to enable them. The expected list then grows to include "Bewerk ...", "Nieuw record", "Verwijder record ...", both "Sorteren ..." entries, the selection commands, "Indicatie wissen", "Filter" and "Selectie groeperen".

I keep the test as an exact list comparison, not a check on individual commands, so an accidentally enabled command still fails it. The order follows the command table. "Sorteren ..." appears twice because two separate commands share that caption, probably one in a menu and one on the tool bar. The commands that depend on a selection, such as "Volgende geselecteerde", should stay disabled here because the freshly loaded sample has nothing selected. Separate tests cover them after a select-all. The reachability check below the list still has to hold for the newly enabled commands.